The registry editor has no Undo or Redo. Editing a value, renaming a key or creating one from the edit form writes straight to the registry and cannot be taken back. The same goes for deleting keys or values and for importing a .reg file. One wrong click can lose data for good. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Y). Each item should name the change it would take back or redo, and each edit from the form should count as one step in that history, so the user can safely reverse a mistake.

Today the edit form writes through a reg::WriteBatch, but finishWrite calls batch.finish() with nothing that says what the write was. renameKey and createKey have no batch of their own. They call m_registry.moveKey or m_registry.createKey directly and only check the result afterward. So nothing gives the store a name to show as an undoable step. The store and the menu code are changing alongside this to keep a history with labels, and this form has to hand each of its writes over as a single, named entry.

For value writes, the batch already exists, so the smallest change is to give finish a label. A small helper, valueLabel, builds it from m_request.EditKeyPath, the final name, IsNewItem and EditItemName, through the shared label builders. Because the name goes into the label, a value that is renamed as it is edited is described by its new name. That same path serves writeValue and moveValue, since both end in finishWrite.

Key rename and create are harder. moveKey runs its own batch inside. My plan is to open an outer WriteBatch on the store first, so the inner one nests inside it. Then the whole move becomes one history entry, named by renameKeyLabel. I want to check that nesting really folds the inner batch in and does not record it as a separate step. On an early return, such as a caught RegError or a key that does not exist after the move, the batch is dropped without finish. That should discard it, and it needs a look to confirm the destructor really abandons it. createKey gets the same treatment with newKeyLabel. If finish fails, the user sees the store's message and the form's state is left alone. EditItemName only changes after a successful finish.

Tests should check four things. Renaming a key and then undoing restores the old name in a single step. Creating a key adds one entry, labelled with the new name. Editing a value gives one entry whose label uses the final name. A rename that fails adds nothing to the history.